The log-to-file feature has no way to ask the user, in one step, both where the log goes and how it is written: as raw bytes or as the text lines the pane shows. The save dialog should offer that choice under the file name. It should also open in the folder of the suggested path, and tests must be able to answer it.

Today the dialog provider interface has message, openFile, saveFile and print. openFile and saveFile return a path and can throw DialogError; print returns a flag. The new "Log to file…" menu item needs a path plus a mode, so I want one save dialog that carries a short labelled list of choices and returns both the path and the picked index. A second dialog after the save dialog would be clumsier. Encoding the mode in the filter selection would hide it from the user. So I'm adding a request struct that wraps FileDialogRequest with the label, the choice strings and the index on offer, and a result struct that holds the path and the index.

I'm making the new method virtual with a default body rather than pure. Then existing providers still compile: the default just calls saveFile and keeps the choice on offer. The Qt provider overrides it. It uses the non-native dialog so a combo box can go into the dialog's layout, and it opens in the folder of an absolute suggested path. The test recorder overrides it too, with queued answers and failNextSave. Tests should pin down cancel, the thrown error, and the returned index mapping to Raw or Text.